The art generator's sources write control keywords with a space before the parenthesis, as in `if (`, `for (` and `catch (`. The project's house style puts no space there, as in `if(`. The generator's driver and drawing files should follow the house style, so that they read like the rest of the code. Nothing about their behaviour should change.

Right now the driver's Run function checks argc against the bounds 2 and 3, creates the output directory, draws the tool and cursor art and the sounds, writes them out, and with a third argument also writes the review sheets. Every one of those `if` statements, and the `catch` in main, has a space between the keyword and its parenthesis. The drawing file has the same habit in its `if (dir > 0)` inside the arc helper and in its `for (` loops over rings, fingers, polka-dot rows and columns, tool slots and colour pads. The only problem is that this clashes with the no-space style. I could set up a formatter configuration to enforce it, but this is a narrow cleanup, so I'll just edit the spacing by hand.

The edge case is keeping the edit to whitespace only. The conditions, like `argc < 2 || argc > 3`, the `!set.WriteAll(outDir) || !SoundArt::WriteAll(...)` check and the loop bounds, must stay exactly as they are, and so must the usage text and error messages. Other generator files probably need the same pass, and I should search for any remaining `if (`, `for (`, `while (` or `catch (`. No new test is needed. Regenerating the art and checking the output is identical to before would confirm the change is cosmetic.